When no thread count is asked for, the tool decodes every input on a single thread, even a large regular file on a machine with many cores. Decoding a regular file should use the machine's cores by default, capped at a small maximum and never below one. Inputs that are not regular files, such as standard input or a pipe, should keep decoding with the run's own thread count. A thread count the user asks for should still apply to every input, as it does today.

Today main copies options.jobs straight into run.run.jobs, and every input is run with that value. So when the user gives nothing, every input runs on one thread, including big regular files that could be decoded in parallel. decodeLog already hands batches to a pool whenever jobs is above one and flushRecords is not set, so what is missing is only a better default. Standard input and pipes should stay as they are, and I would rather not change that behaviour for them.

I plan a separate per-file thread count in InputRunOptions, fileJobs, next to run.jobs. A value of 0 means "use run.jobs for every input". When the user asks for nothing, main sets run.jobs to 1 and fileJobs to defaultJobs(). defaultJobs clamps std::thread::hardware_concurrency() between 1 and kMostDefaultJobs, which is 8. The clamp also covers hardware_concurrency returning 0. The lower bound keeps a sane default on unusual machines, and the cap keeps memory and contention bounded. runInputs then has to check whether each input is a regular file and set options.jobs before beginInput.

In the test, the Recorder should store options.jobs for each input. Then one case with fileJobs 3 should show the real file decoded with 3 threads and the input opened through the callback decoded with 1. A case with fileJobs 0 should show 1 for both. The decoded total should be 3 either way. The test should also pin defaultJobs within [1, kMostDefaultJobs]. Running more threads by default means the code they share, such as field-block layout and the text memo, has to be reviewed for concurrent use.